When a channel has failed permanently, for example because the user was banned or the connection was refused, the composer still shows "Reconnecting…". That is misleading, because nothing is going to reconnect. The composer should not claim a reconnect for such channels. The failure banner already explains what happened.

Right now view_composer_area adds the muted "Reconnecting…" line whenever entry.commands is empty. The code treats a missing command handle as a temporary disconnect. A channel whose status is ChannelStatus::Failed also has no commands, so it gets the same hint, and that contradicts the failure banner. The cause is that the composer looks only at whether the handle is there and never at why it is gone.

The smallest fix is to also check entry.status.value. I suppress the hint when it holds the Failed alternative. I'm deliberately not dropping the hint altogether or moving it into the banner. Offline channels that really are reconnecting still need it. The rest of the composer, such as pending attachments, stays as it is. The existing AttachButtonAndReadOnlyWhenOffline test already checks that "Reconnecting…" appears once while offline. I'll extend it so that setting status to Failed and re-rendering shows the text zero times.